The content list (目录) of a project shows one row per template, named after the part of the template title behind the last "_". In practice a template holds several worksheets (for example one per construction section, 一段, 二段), and the list should show each worksheet as its own numbered entry under its own name, carrying its template's code. Recycled (deleted) worksheets must not appear. A template with no live worksheets stays out of the ordinary list, but the complete list still shows it under its own name. Numbering keeps running across folders.

Today AddContentRows returns at once for worksheet nodes. It also returns for a template with no children unless the complete list is asked for. Every other node gets exactly one row. The name is the title after the last "_", indented two spaces per depth, and the code is the part before it, with "统表" codes shortened through ShortenCode. Templates and outside folders get a running number, folders get the 黑体 font, and a blank row separates folders at depth 1. So a template with three worksheets produces one numbered line, and the worksheet names never reach the list at all.

My fix is to have the template stand for its worksheets. When a template is visited, I collect its children that are worksheets and not marked Deleted. The old test for "no children" becomes "no live worksheets". This matters because a template whose only child is a recycled worksheet should now count as empty and be dropped from the ordinary list. If the list of worksheets is empty, I write the single row as before, which keeps folders, outside folders, and the complete-mode empty template unchanged. Otherwise I write one numbered row per worksheet, using the template's code and the worksheet's own text at the template's indentation.

I could have let the recursion reach worksheet nodes and give them rows there. But then each row would have to look up its parent's code, and deleted ones would have to be filtered in a second place. Doing it at the template keeps code and filtering together. To avoid repeating the row-writing steps, I am moving the insert, number, font and row height into a WriteContentRow helper, with two flags: numbered and folder. The blank row between depth-1 folders stays in AddContentRows. The recursion into children is unchanged, since worksheets still return immediately.

Edge cases. A worksheet name containing "_" must not be split; it is used whole. A "统表" template's code is still shortened for every worksheet row. The numbering counter is shared, so later entries shift by one for each extra worksheet. The header declaration needs the new helper.

The test fixture needs a template holding two live worksheets with a recycled one between them. The expectations are then these. The summary row reads 一段 under code 统-0101. Rows 2 and 3 are 二段 and 三段 under 01010101_土方开挖. 回收 is absent. The later entries renumber to 4 and 5 in the complete case. The factory test that counts the shown rows grows from 8 to 9.